A rewrite of the boot environment file mangles lines that have an inline comment. "loglevel=7 # quiet" comes out as the comment on its own line above the key. Quoted values containing "#" or ";" get split apart. A boot loader that reads those characters as part of the value would then see different text.

Lines whose reading stopped at an inline comment should come back exactly as they were read, unless their key is set.

Today the reader builds each Key from its trimmed name, the value that ReadValue returns, an empty comment and the autoNumbered flag. Only that parsed value is kept. When ReadValue cuts the line at "#" or ";", the rest goes into the comment, and the writer later emits that comment above a plain "name=value". Nothing remembers the raw line, so the writer cannot restore it. I will give Key a new string field, line. The reader fills it with the raw text only when value->cut is set, and leaves it empty otherwise. I strip every trailing '\r', not just one, so that a DOS-ended line written back with '\n' still reads back the same.

The writer side needs to change to match. When line is non-empty, it writes the comment lines above the key except the last one, then the raw line. It does this only if LineReadsBack holds for the line's place, which covers a line that would open the file with a byte order mark. Otherwise it falls back to the normal form. Setting the key should drop line, and I need to check that Section::Set does that.

Tests should pin down:
- an untouched cut line survives a rewrite exactly
- a set key puts its comment on its own line above
- quoted "#" and ";" stay inside the value
- a line at the start of the file that would open with a byte order mark gets rewritten